Taking a receipt number writes the counter too early. As soon as the clerk confirms a payment or cart dialog, the receipt counter in the file moves, even if the sale or payment that carries the number is then refused or never stored, so numbers are spent on nothing. When another desk has its settings open, the cart's OK is refused with a "locked by another user" message and the sale cannot go on. The counter should move only when the record carrying the number is stored. A refused store should leave the counter and free the number. No number may ever be issued twice.

Today the payment dialogs write the counter themselves. After a received payment's DoModal returns IDOK, GetLastReceiptNumber already reads 42, and a typed number of 45 moves the counter to 45 on OK alone. The cart dialog has to lock the Parameters record to confirm its number. While the other desk holds that record, OK does not end the dialog, and the clerk sees a "locked by another user" box. So the counter is written in two places, ahead of the store that actually puts the number on a record. A refusal later in the store leaves a hole in the sequence. Any desk with settings open can block a sale.

I want the dialogs only to offer a number, and the store of the sale or payment to take it from the counter under the database lock, in the same write that stores the record. I could keep the dialog's write and undo it when the store fails. That still needs the Parameters lock at dialog time, so the blocking stays, and the undo can race with another desk. Tying the counter to the store removes both problems. Then the cart's OK writes nothing, and the other desk's open settings no longer matter to it.

The edge cases follow from this. An offer can be refused at store time, for example money still due carrying a number, and then the counter stays at 41 and the offer is freed. If another desk takes a number while the dialog is open, the dialog shows that desk's number beforehand, and the counter reads just that number until the store settles the offers. The tests need new expectations. Dialog tests must stop expecting the counter to move, so "due, number typed" and "marked paid" keep it at 41 and a paid cart keeps 7. The cart test must expect no message box, and the last receipt one below the offered number after OK. A new test should pin that a refused store leaves the counter and a stored received entry moves it by one.